When the wide superset lets lines through, each line is first handed to the exact matcher, which may learn a bounded number of new states before it gives up and the bit-parallel matcher decides the line. On text whose states stay new at nearly every character, every line pays for that failed learning and then for the bit-parallel pass as well. Once the exact matcher has shown it cannot keep up, later lines should go straight to the bit-parallel matcher, so that such inputs stop paying twice.

Right now `decide_wide` calls `nfa->is_match_within` with a budget of `LEARNT_FIRST` plus one step per `CHARACTERS_PER_LEARNT` characters. It falls back to `bits->is_match` only when that budget runs out. Nothing is remembered between lines. A text that keeps producing new states spends the whole budget on every line and then runs the bit-parallel matcher on the same line anyway. With the budget at one step per 32 characters, that waste is small per line but it repeats for every line.

I plan to remember the first give-up in a flag on `Impl`, `states_keep_new`. Once it is set, the exact matcher is skipped and every later line goes to `bits`. I could instead tune the per-line budget, but that still charges every line. One failure is a good sign that the text is of this kind. With the decision now sticking, I make the trial shorter: `CHARACTERS_PER_LEARNT` goes to 256, so a line gets one learnt step per 256 characters rather than one per 32. `decide_wide` is `const` and may be called from several threads, so the flag is a `mutable std::atomic<bool>` with relaxed ordering. It carries only a hint and protects no data, so a race just means some more lines are tried the old way. When `bits` is null the path is unchanged.

The other edits on the bit-parallel side are separate work. A test should check that the answers are the same before and after the switch: a short line with a known answer, then a long line with states that keep changing, then more lines whose answers are known.